We want to export a check's signals as an EDF+ file alongside the existing PDF, JPG and CSV outputs. The export has to agree with the printed report on which values are real measurements. That means it must drop the ECG samples the monitor uses to mark no signal, and leave out heart rate, QRS, QT, QTc and ST values outside their valid ranges. It also has to agree on whether a spot check measured ECG at all, and which lead kind a record has. Today those rules live inside the report drawing code where nothing else can use them, so an exporter would have to copy them and could drift out of step.

Today the report helper keeps its validity rules private. A file-local constant, kMaxValidSample = 30000, sits in the anonymous namespace, and drawWaveRow skips any sample above it or below its negative. The text helpers each hard-code their bounds: heartRateText uses 28 to 255, qrsText 25 to 205, qtText 181 to 900, qtcText 241 to 600, and stText −90 to 90. Whether a spot check measured ECG is a file-local function testing checkFunc & 0x09. The lead kind comes from a const member, leadKind(), that reads m_data directly.

An EDF export needs every one of these decisions but does no drawing, so it has no reason to build a ReportHelper. If I copy the numbers into the exporter, the two outputs will disagree the first time someone adjusts a range. The header already has public static members for this kind of shared knowledge, such as kSampleRate and kUnitsPerMv, so the rules belong there too.

I will move kMaxValidSample into the class next to those constants. I will add static predicates isValidSample, isValidHeartRate, isValidQrs, isValidQt, isValidQtc and isValidSt, plus spotEcgMeasured. Then I will rewrite the existing call sites to use them, so the report and the export read from one source. For the lead kind, I will add a static leadKindOf that takes a ReportData, and have leadKind() forward m_data to it. That keeps every current caller unchanged. I considered just making leadKind() public, but it needs an instance, which is the thing the exporter should not have to build. The oxi and temperature spot checks stay file-local because nothing outside needs them yet, and promoting them would only widen the interface.

The bounds need care. The old sample test skipped values strictly beyond ±30000, so the new predicate must accept exactly 30000 and −30000 and reject 30001 and −30001. The old ST test rejected only values below −90 or above 90, so isValidSt must be inclusive at both ends. The other ranges already used inclusive comparisons and carry over unchanged. spotEcgMeasured keeps the 0x09 mask, meaning bit 0 or bit 3 set. leadKindOf must still return 0 when the record is null and for check types other than FUNC_ECG and FUNC_PELINDRA.

Beyond this file, the header gets the new declarations, and ReportFileNames gets an edf name alongside pdf and jpg, following the same "<sn>_<report name>_<check time>" pattern. The exporter itself, wherever it ends up, should call these helpers rather than restate any bound. The places that build the export still need a look to confirm they do.

A test should pin each predicate at its edges: just inside and just outside both ends of every range, including ±30000 and ±30001 for samples and ±90 and ±91 for ST. It should check spotEcgMeasured for 0x01, 0x08, 0x02 and 0x00. It should cover leadKindOf with a null record, an ECG record, a Pelindra record and another check type. It should also confirm that the text helpers still print dashes with the unit at the same boundaries as before, so the rendered report does not change.